The process our CPU report gives is often wrong or too coarse. Foundry nodes come out as bare lengths, so Lunar Lake shows "3 nm" and Zen 2 shows "7 nm", which hides whose node it is and which variant (N3B, N4P, 14LPP). Processors whose cores sit on two dies, such as Meteor Lake and Arrow Lake H and U, get a single process for all cores. On Intel hybrids the core's design is guessed from the model number when leaf 0x1A can state it directly. The report should name each core's design and node as the maker does.

Today each row of the microarchitecture table carries one process string. The header comment says any node stated in nanometres or microns is written "N nm", with Intel's length-less nodes as "Intel 7" and so on. So TSMC N7 and N3B become "7 nm" and "3 nm", and AMD's GlobalFoundries parts become "14 nm" and "12 nm". A row has one process even when its efficiency design is named separately. Meteor Lake (0xAA, 0xAC) and Arrow Lake U (0xB5) therefore report Intel 4 or Intel 3 for their Crestmont low-power cores, which sit on a TSMC N6 die. Arrow Lake 0xC5 and 0xC6 share a row, but only the H part has such cores.

I am redefining the column, not just re-spelling it. From the FinFET generations on, foundry nodes carry the foundry and its own node name ("TSMC N4P", "GlobalFoundries 12LP"). Intel's nodes stay as Intel names them. Older nodes, and Intel's 14 nm+ and 10 nm SuperFin, stay "N nm". Rows with an empty process (Van Gogh's successor, Grand Ridge, the 0x71–0x7F Zen 5 range) stay empty.

For the split dies I will add a second process field after the efficiency design name. One long string like "Intel 4 / TSMC N6" would be easier to add, but a separate field lets the decoder attach the node to the design it actually picked. I need to check how the decoder chooses between the two processes. Meteor Lake also has Crestmont cores on its Intel 4 compute die, so picking by efficiency kind alone would probably be wrong there. Arrow Lake splits into a 0xC5 row that carries N6 and a 0xC6 row that does not. Rows are filled positionally, so the 0xBF Golden Cove row needs an empty string before its 1280 KiB level-2 value, or that value lands in the wrong field.

Leaf 0x1A gives a core type and a native model identifier, and on Intel hybrids the pair names the design outright. I will add a small table of pairs with an accessor beside the existing one. The entries are atom type 1, 2 and 3 for Gracemont, Crestmont and Skymont, and core type 2 and 3 for Redwood Cove and Lion Cove. Golden Cove and Raptor Cove share identifier 1 on the core side, so that pair stays out of the table. For those the model row and its level-2 cache check still decide. The lookup should only run on a hybrid Intel part whose maximum standard leaf reaches 0x1A. When no pair matches it returns nothing and the row's choice stands. The table file now includes the leaf 0x1A field definitions so it can name the two core-type constants.

AMD's Phoenix 2 and Hawk Point 2 rows list Zen 4c as their second design, but Zen 4 parts do not type their cores in 0x80000026. Every core answers alike, so a capture cannot say which design ran it. The decoder should leave the name empty there and record both designs as undecided, instead of quietly calling every core Zen 4. Family 0x1A parts like Strix Point and Krackan Point do type their cores and keep resolving. The Microarchitecture result therefore gains an undecided list, and its process comment should show a foundry example.

Tests should cover these cases:
- Lunar Lake gives "TSMC N3B" and Granite Ridge gives "TSMC N4P".
- Older parts still read "180 nm".
- 0xC6 has no second process, while 0xC5 has "TSMC N6" on its low-power efficiency cores.
- On 0xBF, a 1280 KiB level-2 on a performance core still picks Golden Cove, and 2 MiB picks Raptor Cove.
- On Meteor Lake, leaf 0x1A with atom type and identifier 2 yields Crestmont.
- A Phoenix 2 capture yields an empty name with Zen 4 and Zen 4c undecided.